The board-comeback tests are flaky when several tests run in parallel. When the simulated board hangs up, its pseudo-terminal name is freed, and a test running alongside can pick up that same name for its own board. The updater tries the old name first, so it can reach the wrong board. The freed name should stay unusable for the rest of the test, so the comeback behaves like a real unplugged port.

In BoardComebackRig's unplug path, the rig calls board_.hangUp(), clears the ports and, for the newTerminal comeback, starts replugging. Once the board hangs up, its pty is released. The kernel hands out the lowest free pty number, so a parallel test's posix_openpt can land on exactly the name our updater remembers and will try first. That cross-talk is the flake. I could give the updater some way to tell boards apart, or serialise the tests. Simpler is for the rig to claim the freed name itself: calling posix_openpt right after hangUp takes the lowest free pty, which is very probably the one just freed. I never grant or unlock it, so anyone opening the slave path gets a failure, the same as opening a port that has gone away.

The fds go into a vector, since the rig may unplug more than once, and a destructor closes them. If posix_openpt fails, I skip it and the test runs as before. Slower paths elsewhere may need longer waits, such as the plain-GRBL device page test waiting 30 seconds. A test should check that the updater never connects to another test's board through the old name.